Configuration files and class path argument files that are not regular files are still opened and read. A FIFO without a writer makes every run wait a couple of seconds, and a FIFO with a live writer can be read for as long as the writer keeps writing. Opening a device just to refuse it can already act on the device. A directory only fails later, at read time. The reader should accept regular files only (following symbolic links) and refuse anything else at once, without waiting and without reading, with a clear reason for each kind.

Today openInputFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block open(), then calls fstat on the descriptor. Character and block devices are refused with ENODEV. For a FIFO, awaitWriter polls for up to writerGraceMilliseconds (2000) so that a writer has a chance to arrive. Anything else, a directory included, has O_NONBLOCK cleared and goes to fdopen. That leaves three problems. Every FIFO costs up to the grace time. A FIFO whose writer never stops gives a read with no end. And the device check comes only after open(), which on a terminal can make it the controlling tty, and on some devices does something by itself. A directory opens fine and only fails on the first read, which the checker test shows as "cannot read file: Is a directory".

I want to decide before opening. So I stat the path first and turn the mode into an error with a small helper: 0 for a regular file, EISDIR for a directory, ENODEV for character and block devices, and ESPIPE for everything else (FIFOs, sockets, anything odd). Keeping the FIFO grace would still mean waiting, and still reading an unbounded stream once a writer comes, so I drop it along with the poll include.

stat alone leaves a window, because the path can be replaced between stat and open. So I still open with O_NONBLOCK, which keeps a FIFO swapped in from blocking, and I add O_NOCTTY so a terminal swapped in cannot become the controlling tty. Then I fstat the descriptor and apply the same check again. Because the refusal now carries its own code, failWith takes the error as an argument instead of reading errno. Otherwise the check after fstat would have no errno to hand on.

Elsewhere, the header comment has to describe the new contract, and inputFileError needs a message for ESPIPE ("Is a FIFO or socket, not a file") next to the device message. Tests should pin down that a directory and a FIFO given to the checker are refused at open time with those texts. They should also show that a class path argument file that is a FIFO is refused with a warning even while a writer holds it open with data waiting, and that the remaining entries are still used.